Below order 31, the quick reciprocal Gamma reports a relative error that grows with the order. Its shift-and-polynomial path is accurate to about 2^-72 whatever the order. The loose bound spreads into callers such as the quick series factor, whose bounds end up far wider than needed. That path should report a bound that matches its real accuracy and still holds. The Stirling path from order 31 upward should keep the bound it has now.

QuickReciprocalGammaDd sets Out.RelativeError to QuickGammaError * (1 + Nu) before it chooses a path, so both paths get that value. Below QuickStirlingOrder it writes Nu = n + f and computes R(f) / ((f + 1) ... (f + n)). Each factor is exact by TwoSum. The n - 1 products cost 7 u^2 each and the quotient 15 u^2, together below 2^-96, and R itself is good to 2^-72. The total is a constant, not something that grows with Nu, and 1.07 · 2^-72 covers it with room to spare. So I set 0x1.12p-72 (just over 1.07 · 2^-72) inside that branch. I move the QuickGammaError * (1 + Nu) assignment to after the QuickExp call, so only the Stirling path uses it. I am not adding a Nu-scaled term to the small branch, because nothing in that computation grows with Nu. I also extend the comment to say the old bound exceeds the new one, so the value only gets tighter. Nu = 0 (no products at all) and out-of-range or NaN input, which still returns false early, need no special case.

QuickSeriesFactor uses this bound below order 31. I also rework its error sum: the crude factor 2 becomes a 1.01 factor on the A and B errors, plus an outer 1.01 for compounding. That holds because |dA| + |dB| stays far below 2^-50. The quick-form test should keep checking both sides of order 31 (30.5, 31, 31.5) and the limits 0 and 1024. Its comment should say that zeroing the polynomial's bound also makes it fail.